Building a listing opens every InDesign or Illustrator document, and every file whose type only its content reveals, just to fill in the Kind column. That makes large folders slow to appear. Rows should appear right away with a provisional kind, and the real kind should fill in afterwards.

Right now ListingTree::makeNode calls ItemAttributes::kindText for every node. When version reading is on, or when the type can only be told from the content, kindText opens the file. So building such a row blocks on reading it. I want makeNode to stay cheap. When m_options.readKindsApart is set, it should take ItemAttributes::kindGuess instead. That gives the name-based text to show now, plus a readLater flag, which I store on the node as kindUnread. The model can then hand those nodes to a background reader and replace kindText once the read finishes. When the option is off, makeNode keeps calling kindText as before, so any caller that wants the full kind synchronously is unaffected.

The edge cases belong in kindGuess. Folders and FIFOs named like documents must not be marked readLater. Empty files have nothing to read. Upper-case extensions must still match. When the version options are off, .ai files are not marked either. A test should check readLater for each of these cases, and check that when nothing is left to read the guess equals kindText. ListingNode also needs the kindUnread field, which probably defaults to false.